The main-window tests are getting hard to read and maintain. Every widget class is included one by one, every name carries its full namespace, and the data rows repeat the same long state strings across wrapped lines. Separately, only one exit path, the "E&xit" button, is checked for deleting the last print's line file and saving the source file name. Closing the window and Ctrl+Q are not. I want the tests tidied so they are shorter and easier to extend. I also want all three ways out checked for the same cleanup and the same saved settings, so a regression on any of them is caught.

The test file includes QCheckBox, QDialog, QLabel and QTabBar one by one. It has six using-declarations into quireon2 and quireon2::testing, yet still spells out quireon2::ui::Picture, quireon2::Buttons and quireon2::PrePrint1 in full. The option-rules data function streams each row through QTest::newRow with long state strings broken across lines. Most of those strings repeat the same ", mode 1 of 0123, " fragment. The harness header and the desktop-use and printer-dialog tests have the same kind of clutter, so I'm tidying them together. Including QtWidgets once replaces the scattered includes, and namespace-wide using directives for quireon2 and quireon2::testing let me write ui::Picture and Buttons::kOk. I keep the explicit using for ui::FrmMain, because the tests use FrmMain::LoadResult directly.

For the data rows I'm adding a small local lambda, row, that takes the name, ini text, two_sided flag, clicks and expected state, then does the streaming. That removes the bare string literals mixed with ints in each chained stream. I pull the common mode fragment into a modes constant next to the existing booklet constant. The rows that differ in mode, "pictures" with mode 0 and "greyed mode's picture" with 01-3, stay written out in full so the differing part stays visible. I'm not going to fold everything into a helper that builds the whole state from parts. That would hide what each row expects, which is the point of the table.

The second problem is about what is tested. lineFileIsDeletedAtExit only exits through AboutHelpExit_2. everyWayOutSavesTheSameFile already loops over three exits: the button, closing the window, and Ctrl+Q. But it starts with no source file, so it never prints and never makes a line file. Rather than keep a separate single-path test, I'm folding the line-file check into the loop. Each pass sets run_status_window to run PrePrint1, starts on a source.txt written by h.File, and clicks P_0. It records Q(h.program.prep.LineFilePath) and verifies the file exists. After the exit it verifies the file is gone. Then lineFileIsDeletedAtExit can go.

One edge case follows from this. Each WindowHarness has its own scratch directory, so the saved file now holds a different TextFile path on every pass. Comparing h.Saved() directly across passes would fail. I replace h.dir.path() with "DIR" in the saved text before comparing. That keeps the "same file every way" check meaningful while allowing for the different directories. It also lets me add "LastTempFile=" and "TextFile=DIR/source.txt" to the list of lines that must appear. Each one has to match a whole line, because the check wraps it in newlines, so LastTempFile must be empty, not just present. The comment above the test should mention the removed line file too.

In the other files I'm doing the same cleanup. The printer-dialog tests have two Entries overloads, one for QComboBox and one for QListWidget. Both just read row texts, so one function over a QAbstractItemModel covers both, and callers pass Combo(n)->model() or List(n)->model(). The desktop-use data also gets a row lambda, with a default empty "why".

The tests must show that every exit path calls the end hook exactly once, removes the line file, and writes settings with an empty LastTempFile and the source's TextFile. The saved file must be identical across all three once the directory is normalized. The option-rule rows must still produce exactly the states they did before. The lambda changes how rows are built, not what they contain, so a passing run there confirms the refactor.